The analysis cycle builds keyboard LED writes, parallel-port bytes and USB reports itself, and pushes them through one outputs interface with a method for each device. Every new kind of light device means changing the engine, and tests have to count raw device writes to know a cycle ran. The engine should describe each cycle's light state once, in a device-neutral form, and hand it to any number of outputs. Each device should decide how to show that state. The tests should keep working against the new shape.

Today the test file's NullOutputs overrides setKeyboardLed, writePort and writeUsbReport and counts every call. The allocation test expects 1000 × 8 writes, which is three keyboard LEDs, two port registers and three USB reports per cycle. That count exists only because the engine itself maps bands onto the keyboard LEDs (kLedLetters), onto LPT data and control bits (RaiseLptLine) and onto the kUsbReports layout. So the analysis code knows the wiring of each device. With the engine moving to a single LightFrame per cycle, the layout tables and the per-device calls leave the cycle. A LightOutput receives the frame through a protected send, plus a sendOff. The worker and RunAnalysisCycle take a list of outputs rather than one object.

In this file the include changes to the renamed header. NullOutputs becomes NullOutput, overriding send to count and sendOff to do nothing. Each test builds a one-element array of LightOutput pointers and passes it where the single outputs object went. The allocation test now expects exactly 1000 writes for 1000 cycles: one frame per cycle, whatever the devices would make of it. It still has to show that no heap allocation happens along the frame path. I keep the pointer array on the stack so the test itself adds nothing. I could have kept a facade with the old three methods, but that leaves device layout inside the engine, which is the thing I want out.

Elsewhere, the timing harness and the analysis-cycle tests move to frames. Port-level checks recover bytes through the port output's own mapping, PortBytesFor. Tests should pin down one send per cycle and the frame's beats in place of the LED flags. Port byte checks now belong with the port output rather than the cycle.